The Ruffini table view highlights a selected cell when the user moves through it with the arrow keys or clicks it. The table is read-only and nothing can be done with a selection, so the highlight is only visual noise. Keyboard and screen-reader navigation of the cells should keep working, with no cell ever shown as selected.

RuffiniTableView is read-only: edit triggers are off, tab key navigation is disabled so Tab moves to the next control, and the arrows move between cells. It still uses SingleSelection with SelectItems, so clicking a cell or arrowing onto it marks it as selected. There is nothing to act on with that selection. The arrow walking exists for the screen reader, and the highlight just sits on a cell, probably in the selection colour. Switching to QAbstractItemView::NoSelection removes the highlight but keeps the current index, so arrow navigation and what gets announced should stay the same. Once nothing can be selected, setting SelectItems has no purpose, so I drop it. I also add a comment explaining that the arrows are for the screen reader.

Something still needs a look: any code that reads selectionModel() or selectedIndexes() should probably use currentIndex() now. A test should press the arrow keys and click a cell, then check that the current index moves while selectedIndexes() stays empty.